The font list in the main window shows some families several times, as "Family [Foundry]", once for each foundry that supplies the family. Users know a font by its family name alone. The list should show each family once, by its plain name, and a font chosen from it should still print.

Today QtPrinter::Fonts walks QFontDatabase::families(), skips private families, and pushes every other name as Qt gives it. When several foundries supply a family, Qt names it once per foundry with a " [Foundry]" suffix. Those entries reach the list as separate, oddly named items. Asking for a font by the bare family name still finds it, so dropping the suffix loses nothing a user can choose. I'll strip a trailing " [...]" and keep a QSet of names already listed, so the first occurrence wins and order is preserved.

The suffix test has to be exact: the name must end in ']' and the last " [" must sit past position 0. A name that merely contains a bracket elsewhere then stays whole. The private-family check stays on the original Qt name, since that is the name Qt knows. A test should fill the font list and check that no entry carries a bracketed foundry suffix and that no name appears twice.